The main window reaches the server's Samba accounts in several unconnected ways. It keeps a concrete account store of its own for saving users and groups. It calls static functions to list the regular users and groups a share may grant. The user and group dialogs carry their own useradd and groupadd program paths down into the creation dialogs. Services already go through one replaceable server object. Accounts should go through one as well, owned by the window and handed to everything that reads or changes accounts. That keeps the window testable and open to a server other than the local machine.

Today MainWindow holds a SambaAccountStore named m_accounts, built from the pdbedit, wbinfo, smbpasswd and net paths in the Environment. saveAll calls its syncSambaUsers and syncSambaGroups inside whileBusy. WindowLoad receives the store by reference. regularAccounts, which runs when a share dialog opens, calls the static SambaAccountStore::listRegularUsers and listRegularGroups directly. editSambaUsers and editSambaGroups build UsersDialog and GroupsDialog without any account object, so GroupsDialog defaults to a groupadd path and passes it to CreateGroupDialog, which runs it through AccountCommand::run. Services are already done differently: Environment::makeServices returns a ServerServices, and that one object feeds ServiceCommands, ConnectionsController, WindowLoad and updateServiceActions.

The gap is that accounts have no such seam. The window is tied to a concrete local store, static calls and program paths, and nothing can swap them out. I want accounts to follow the same pattern as services. Environment gets a makeAccounts factory that returns a ServerAccounts. Its local form, LocalServerAccounts, wraps a SambaAccountStore built from the same four programs as before. The window owns the result in m_serverAccounts. I am renaming m_server to m_serverServices so the two members read as a pair.

I could have passed the SambaAccountStore itself into the dialogs, or kept the program-path parameters and added more. Either way the dialogs would stay bound to local programs, and the window would keep several routes to the same thing. One interface gets everything through the same door: listing regular accounts, saving the Samba user and group maps, and creating service users and groups. It also lets the dialog tests build a LocalServerAccounts with fake useradd and groupadd instead of threading paths through constructors. SystemPrograms::useradd and groupadd become the place the defaults come from, rather than static defaultProgram functions on the dialogs.

Order matters. The header comment says the server objects come before everything that uses them, and the children that use them from worker threads are deleted first in the destructor. m_serverAccounts must sit next to m_serverServices, ahead of m_load, which now takes *m_serverAccounts where it took m_accounts. The destructor still needs a look to make sure the worker-thread children really go before both server objects. regularAccounts changes from two static calls to one regularAccounts() call, and its users and groups fields fill ShareDialog::Accounts. The reading still happens when the dialog opens, so accounts made since start-up are still offered. The save path must keep its behaviour. saveSambaUsers and saveSambaGroups return SambaAccountFailures that add together as before, and the user save must still drop the typed passwords afterwards, which is now the local implementation's job.

Other files change along with this. GroupsDialog and UsersDialog take a ServerAccounts reference after parent, with no default, so the window passes *m_serverAccounts. CreateGroupDialog and CreateUserDialog take the accounts object instead of a program path. CreateGroupDialog calls createServiceGroup and reports the outcome through AccountCommand::succeeded. The header needs the serveraccounts include, the new factory declaration and the new member in place of m_accounts.

For tests, the shared dialog support should hold a LocalServerAccounts built on a default SambaAccountStore with the fake programs, and hand it to the dialogs. The creation dialog tests should check that the fake useradd or groupadd receives the typed name, that failures still show, and that SystemPrograms resolves the Debian paths even when PATH points elsewhere. A window-level check that a save reaches the accounts object and that its failures add up would protect the rewired saveAll.